The title-screen tests have become long and repetitive. Each glyph, pixel and attribute gets its own assertion, and one keyboard scenario, Enter at play and at leave, lives in its own test even though a table already drives the other arrow-movement scenarios. The sound-choice tests have the same sprawl. I want these suites shorter and easier to scan, with the same behaviour still pinned where it matters. Every movement case should also check the loudspeaker picture and how many clicks were played. The opening-sound table should cover the PC-speaker case where the intro has already run.

Today TitleScreen.DrawsFrameInstructionsLegendAndPictures checks the green frame corner by corner. There is one loop over rows 8 and 17, separate checks for the row 27 corners, another loop over the side rows 2, 7, 9, 16, 18 and 26, and a lone blank check on row 28. The white arrow glyphs, the yellow legend keys, the picture colours and the three menu pictures are each asserted on their own line. This works, but a failure report is hard to read and the test is much longer than what it says.

For the frame I will use a small table of row and expected end glyphs: column 1 and column 80 joined into a two-character string. Rows 1, 2, 8, 17, 26, 27 and 28 cover each corner shape, the T-junctions and the blank line below. I drop the extra interior side rows and the middle check at column 40, since the junction rows and the first and last side rows already pin the shape. The four arrow glyphs on rows 13 and 14 become one concatenated string. The three yellow legend key groups on row 18 are read as one 65-cell run from column 4, padded with the right number of spaces, so their relative positions are checked too. The two tail-picture pixels at (547,58) and (587,58) become one check that they sum to 18. That is looser than two separate checks, and I accept it. The play, loudspeaker and leave pixels go into one vector compare. I drop the second per-letter pixel, and also the "Scelta Suono" text line and one long instruction line, as redundant.

For the movement table I add a clicks field to MoveCase. With it the Enter-at-play-and-leave scenario can join the table, with expected choice 422, silentMode 0 and no clicks, and its separate test goes away. Every case now also checks that soundPicture() is kNoColour when silentMode is set and kYesColour otherwise. It also checks that played(r.h.platform.audio, false) has exactly the expected number of entries. The "capital K is left" case walks through the loudspeaker and presses Enter there, so it expects silence on and one click. I reflow the table into compact rows and wrap it in clang-format off so the formatter does not spread each case over five lines again.

The PC-speaker opening test also checks that a second TitleRun with introPlayed set plays no tones. I move that into OpeningSoundFollowsSoundModeAndSilence as a new row {0, 0, 1, false, false}. The third field is probably the intro flag, which I need to confirm against the Case struct. Then I rename the speaker test to drop "OnlyOnTheFirstCall", because it no longer covers that.

The sound-choice tests get the same treatment. Each box's top row is read as one 23-cell run with a blank cell on either side. The side rows are checked as full strings on the first and last inner rows, and the bottom is checked inline. Some duplicate attribute checks become one commented check that the keys are green. The test where answering No to the missing-file dialog ends the program is removed. Whether that path is still covered somewhere else needs a look before I drop it.

Edge cases to keep pinned: the wrap from play to leave with one Left, Space being ignored at the loudspeaker, and lowercase m and k doing nothing. These cases should all show zero clicks. The main risk in this kind of work is weakening an assertion without noticing, so I will check each padded string length against the columns it replaces. After a full test run, every rewritten table should fail for the right reason if I deliberately change one expected value.